The interface-language enum, the message-language enum and the menu command struct are named without the T prefix that the rest of the project's types carry (TEcran, TMenus, TDescriptionOption). This makes them look like functions or values. They should follow the project convention so that types read consistently everywhere.

The header declares an enum class named LangueInterface with Systeme, Francais and Anglais. LitLangueInterface, EcritLangueInterface and InterfaceEnAnglais take or return it. Nearby types such as TEcran and TMenus carry a T prefix. LangueInterface does not, and it also sits close to function names like LitLangueInterface, which makes it easy to misread. The message-language enum Langue and the menu struct Commande have the same naming gap. I am renaming the types to TLangueInterface, TLangue and TCommande. I am not adding aliases, because a leftover alias would keep the old spelling alive. The enumerator names and the functions keep their names. Only the type spelling changes, so behaviour stays the same.

Every use has to follow: the settings reader and writer, TEcran::ChoisitLangue, the atomic in the message code, the command tables, and the tests that compare enumerators. Some ternaries and initializers get re-aligned because the name is longer. The existing test langueChoisie should still pass unchanged apart from the spelling. A successful build is the real check.